Reports can be run and printed, but there is no way to see or edit a report's layout. Nothing draws the page, its bands or its controls at a zoom, and moving or resizing them in pixels does not write back into their stored sizes. Layouts that are read in also lose the bounds written while reading. On top of that, stacking the bands for display overwrites the rectangle the print run uses. A design surface is needed that paints and edits the report, bands and controls, follows page changes, and leaves the print state alone.

Today ArrangeBands stacks the bands from the top margin down at the left margin and writes the result into each band's BandRect. BandRect is also the rectangle the print run works with, so arranging bands for display and printing share one field. The printables keep their geometry only in Size, in native units, and have no pixel view of it. Nothing paints a design view of the report, a band or a control. TRepCustomLabel and TRepCustomHTMLLabel each have their own non-virtual Loaded, which fixes up font sizes and, in the HTML label, formats the lines. Page setters such as SetMeasure, SetColumns and SetPaperSize change values but nothing re-stacks the bands or asks for a repaint.

First I split the surface position from the run. Each band gets a DesignPos that the report's arrangement fills in, and a Bounds() whose size follows Size at the band's zoom. ArrangeBands then writes DesignPos and leaves BandRect alone. The existing stacking test keeps its expectations, for example title at (48, 96, 718, 192), but reads them through Bounds(). It also gains a check that BandRect stays null, because the print rectangle belongs to the run, not to the surface.

For printables I don't want a second, pixel copy of the geometry that could drift from Size. So SetBounds pushes pixel values into Size (height, width, top, left) at the size's zoom, and BoundsRect rounds them back on every read. Size stays the single source of truth. AlignInBand rewrites the left value itself, so I set a Realigning flag around it; probably that lets the bounds path tell a realignment apart from a user's move. Reading a layout is the awkward case. Bounds can arrive before the band or zoom is known, so while Loading is set I keep them in LoadedBounds, and a now-virtual Loaded fills in any bounds Size left at 0. Both label classes must mark their Loaded as override and call TRepPrintable::Loaded first, so the font handling still runs after it.

Bands get a similar treatment. SetBounds takes the height into Size, keeps the width, since the page decides that, and makes the report arrange again when a band moved. A Rearranging flag keeps that re-stack from feeding back into SetBounds. StreamedHeight and Loading cover band reading. On the report side I add a zoom limited to 1..300, a colour, a first-page picture shown under the layout, and an OnRepaint callback for whoever shows the surface. Changed marks a repaint pending only once until the next Paint, drops the first-page picture and repaints. The page setters need a Rearrange helper that calls ArrangeBands and then the report's Repaint, so the report needs a Repaint of its own. SetColumns should also skip unchanged or non-positive counts so it doesn't rearrange for nothing. A resize of the report only makes sense for custom paper.

Painting is split so each piece can be checked alone. The report panel draws background, picture, grid, margins, frame and column gaps. Bands draw their name and outline, and each printable type overrides Paint, with helpers for corner marks and outlines and free functions for pictures and shapes. A printable paints nothing while printing. TCanvas::Rectangle should go through UsePen so pen styles apply to the outlines. Streaming needs an ordered child list: bands, then printables, then owned components on no band, such as datasets and export writers. BeginLoading and Loaded bracket reading for the whole tree and end with an arrangement.

Tests should pin down these points. ArrangeBands fills Bounds() and leaves BandRect untouched. A printable's SetBounds survives the trip through Size and back at a non-100 zoom. Bounds written while loading survive Loaded only where Size left them at 0. Changed leaves one pending repaint until Paint clears it. A page measure or column change re-arranges the bands.